Refreshing the OBR forms can be interrupted with "Prekini", but the case where the user presses it while an error about a form is on screen has no test. The run should stop before the next form and still finish cleanly: the result says it stopped because of "Prekini", the counters and the log reflect what was done, the journal is closed, and the refresh button is usable again.

catalogues::osveziObrazce works through the forms. When a form fails, it asks a Yes/No question of the Warning kind, with the Oracle error text after "NAPAKA". The abort request is the r.pKonec flag. The interesting moment is when "Prekini" arrives while that question is open. The user then answers Yes, so the loop would normally go on, and only the flag should make it stop before the next form. Setting pKonec before the call would only test an abort at the very start, so that is not enough. The scripted UI in the fixture only records the dialog kinds and returns canned answers, and cannot act while a question is open. I therefore give its askYesNo an optional std::function hook, onQuestion, that runs before the scripted answer is returned. The test can then set pKonec at exactly that point.

To get an error, I put "abc" into LEFT_900 of the fourth record of KA900REP.DBF, which should give ORA-01722. The test should pin down several things. The result is stopped, with stopReason "Prekini". edSt900 is "4" and edErr900 is "1". The first question is a Warning whose text starts with the error. The journal ends as "D". The first log line ends with the VRBA.PR900REP INS:1 UPD:1 ERR:1 summary. btOsveziOBREnabled is true again, so the run ends in order and not halfway.